Homing today runs one search at a single `speed` from the machine file, so the switch trips mid-motion at that speed. The precision of the captured home depends on that one speed. We want a fast search, then a slow latch pass, each set from the `[axis.x.homing]` section. Existing files that give `speed` must keep working.

Today `AxisHoming` holds one `speed`, the mm/min of the search, with 0 meaning not given. The homing sequence uses it for the only approach to the switch, so a fast search gives a coarse capture. I am splitting the setting in two. `speed` stays as the field for the search speed, and a new `latchSpeed` holds the slow pass. A latch speed of 0 means not given, and the homing then uses a tenth of the search speed. In the file, the key `search_speed` is the proper name, and `speed` is kept as an older alias.

Giving both `speed` and `search_speed` must be refused with the line and key named. `latch_speed` gets the same positive range as the others, so an explicit 0 is rejected. The header comment should list the new keys. Several other places change with this. The parser, the key table and the value echo need the new keys. The homing settings need `latchSpeed` passed through, and the CLI help text needs updating. Tests should pin the conflict error, the latch_speed bound, and the steps the homing reports with the default tenth latch speed.